Deleting an artist removes its login account only when done from the Find dialog's result list. Deleting the same artist from the explorer tree or the toolbar leaves an orphaned account behind. Every artist deletion should take the account with it. The Find command's tests should cover an artist that has an account.

Right now frmFind::mnuPopupDelete_Click copies each selected row into an entry and keeps each artist once, compared case-insensitively. For each artist it calls DeleteItems. Only if that succeeds does it check UserExists and call DeleteUser. So account cleanup lives in the Find popup alone, and the explorer's own delete path skips it. I plan to move the account removal into the shared artist-deletion path, probably inside DeleteItems or whatever it calls for the artist level. Then the popup can drop its own UserExists/DeleteUser calls and its ArtistAccounts include. While I'm there I'll simplify the popup to read entries straight from ListView1Rows and dedupe with a case-folded QSet. A declined or failed deletion must still leave the account alone.

The FindCommand test that seeds Abba and Bowie should now give Bowie an account through AddUser. It should assert that the account was added, so the find flow runs over an artist with an account. That test needs the ArtistAccounts include. The explorer tests should pin down the other side: after deleting an artist from the tree with the toolbar, UserExists reports the account gone.